When the provider profiles or local models change while the models page already has a status call running, the change can be lost. The running call may have read before the change, and no new snapshot is taken after it answers. The page should read the snapshot again once that call finishes, and still rebuild from the profiles only once per change.

Today the agent models pane's `read_sources_again` override calls `request_rebuild()` and then `(void)refresh()`, throwing away whether the refresh started. `refresh()` probably declines while `call_` is under way. In that case the answer that comes back may hold values from before the change, and nothing asks for another read. The base `PagePane` now makes this general. Panes declare `reads_sources_itself()` and implement `read_sources()`. When that returns false, the base keeps the read pending and calls it again at each sync until it starts.

I am moving this pane onto that contract. Its `read_sources()` returns false when `refresh()` does not start, so the base retries. The catch is that each retry would also call `request_rebuild()` again, rebuilding the page at every sync while the call runs. The profiles are read when the page is built, so one rebuild per change is enough. I am keeping a `rebuilt_for_sources_` flag. `std::exchange` requests the rebuild only on the first attempt, and the flag is cleared once the refresh actually starts. A test should pin down two things: a change noticed during a running call rebuilds once, and the pane refreshes exactly once after that call answers.